When monitoring is stopped, a monitor thread that is still busy can finish afterwards and still change a program's restart backoff state. Those late updates to the held-back restart, short-run count and stability tracking can carry into the next monitoring run. They should be ignored once the run is over. Separately, the restart status column says nothing when a program's instance is being ended and its restart is waiting for the old process to exit. It should say so.

Elsewhere, stopping monitoring no longer forces busy threads to end. A stop now waits briefly and then lets the threads still busy finish on their own. The other table setters have started to check `RunGoesOn()` under `TableLock()`. In this file, `RestartHeldBack`, `NoteProgramRunning` and `NoteRestartMade` only check `index >= g_programCount` before they touch the `CMonitorItem`. So a thread that outlives its run can still clear a held restart, reset or count short runs, or mark a restart as made. I am adding `!RunGoesOn()` to each of those same bounds checks, inside the lock. A stopped run then behaves exactly like a missing record, with the same early return: false, nothing, or true. I am not adding a separate lock or flag, because the check under the table lock already orders it against the stop. For `NoteRestartMade`, returning true on a stopped run keeps the existing meaning of "no record to act on". Callers of that function probably need a look to confirm that this suits them.

`RestartStateText` also has to reflect the new `ending` field that `CopyProgram` copies into `ProgramView`. While an instance is being ended, the text should be 已结束, 等待进程退出后重启, ahead of any backoff wait text. A test should check three things. After the run stops, calls to these three functions leave `shortRuns` and the restart timing untouched. An ending view shows the ending text even when `heldWaitMs` is nonzero. A view that is neither ending nor held still gives empty text.